The test file system that injects faults cannot exercise the newer file-system calls. These are flushing a tree's writes to disk, setting a mirror file's last-write time in place, and asking whether a mirror volume folds letter case. Tests therefore cannot make flushing or time-setting fail, and they cannot pretend a mirror volume is case-insensitive on a host that is case-sensitive. Tests need these failures and volume behaviours to be controllable, so that the sync engine's handling of them can be checked.

FaultFileSystem wraps a real FileSystem and runs most overridden operations through inject(Op::X, path) before forwarding them to real_. Its Op enum stops at ExchangeCopy, and kOpCount is hardcoded to 14, so any new operation would need that count bumped by hand. The FileSystem interface is gaining flushWrites(root), foldsLetterCase(root) and setFileTime(path, mtimeNs, keptNs). I add Op::SetTime and Op::Flush and derive kOpCount from the last enumerator, so the count cannot drift again. flushWrites and setFileTime follow the existing pattern: inject first, then forward. When no fault fires, setFileTime must still pass keptNs through from the real call, so tests see what time the volume actually kept.

foldsLetterCase is a property of the volume, not an operation that fails, so injecting an error code there makes no sense. Instead I expose a public std::optional<bool> foldsCase. When it is set, it overrides the answer; when empty, the call defers to the real probe. That lets one host simulate both kinds of volume. That needs <optional>. setFolderTimeAndMode stays uninjected as before.

Tests should pin down several things:
- an injected Flush error surfaces from the run;
- a SetTime failure leaves the mirror file alone and gets reported rather than swallowed;
- forcing foldsCase true changes how names that differ only in case are paired.

Because any table indexed by kOpCount now grows to cover 16 ops, its users probably need a look.